The half-extent and climbing-speed expressions in the contact snapping and steering code repeat integer divisions inline, which makes their rounding hard to see. These spots should read clearly, like the mouse-sector code nearby, with gameplay behaving exactly as it does now.

In `snapAxis`, `extent / 2` is computed twice: once in the threshold test against `std::abs(std::trunc(distance))`, and again when subtracting from `distance` to get `shift`. For an odd extent, integer division drops the extra pixel. That matters because `shift` later has the full `extent` added for negative distances. I will compute the half once as a const int, so both uses visibly share the same truncated value. I keep it an int rather than a double, so the comparison and the subtraction promote exactly as they do now and nothing drifts by half a pixel.

In `World::steer`, the clinging branch writes `(-a) / 10` and `a / 10` directly into `velocity.y`. I will give those two values names before the key checks. Division truncates toward zero, so both speeds stay equal in magnitude. The same kind of half-size naming is going into the mouse-sector and edit-marker code, and this keeps the files consistent. A test should pin `snapAxis` for odd and even extents, for distances on and just past the threshold, and for negative distances. It should also check that clinging up and down velocities are unchanged for `RUN_ACCELERATION`.